Opening a large recording, such as a big grid map with many robots, can freeze the player's window. After the background read finishes, the map's elements are set up and every robot is drawn in one go on the GUI thread. The loading dialog stops responding and Esc does nothing, and during play a refresh can stall the window for a long time. The GUI should keep handling events both while the map is set up and while the recording plays. The open should still respect the load's deadline and memory budget, and a cancel or an element set that is too large should end cleanly with an explanation.

Today ReadRcdData reads the recording into the reader on a pool thread, and OnLoadEnded then does everything else on the GUI thread. That work is InitMap and InitMapElements (which derives each element's cells and hands the marks over), followed by refreshes that draw every robot at once. For a large map this holds the GUI thread for a long time. The load's deadline and budget only cover the read, and a cancel pressed after the read is effectively ignored.

My plan is to move the cell finding into ReadRcdData, under the same deadline and whatever budget is left. It reports a stop as a timeout, and reports an element set too large for the remaining budget as its own outcome, so the box can say the cells were left out. The GUI side becomes sliced work. OpenStep hands marks until a slice is over and then yields back to the event loop. EndOpen finishes the open. RefreshStep draws robots a slice at a time, and m_refreshPass tags each slice so that a newer refresh supersedes one still in flight.

The header gets a timedOut flag and a cellsLeftOut flag in LoadResult, plus m_openClock so that OpenStep can keep to the load's deadline. m_openResult carries the result across slices. DropRecording lets the reader release a finished read on the pool rather than freeing it on the GUI thread, which covers a cancel that arrives after the read and an open that runs out of time mid set-up. Windows that are closed while loading need checking against this. The tests should pin down several things: the longest gap between GUI events during both open and play stays under one second, peak memory stays within the set limit, the whole open stays within its time limit, and Esc ends the load within a second.